In the portal tab, a successful answer whose list is not actually a list is treated as valid data. For the Discord roles, a missing or malformed "roles" value turns into an empty list, so the tab can report that there are no roles. For the OAuth settings, a malformed "providers" value is accepted and marks the configuration as read, so it can later be saved over. Both cases should be reported as load failures and should leave the current state alone.

Right now both callbacks only check `result.ok`. The roles callback then turns anything that is not an array into an empty string list. That silently erases the roles the user was shown, and with `announce` set it probably goes on to the "no roles" toast. The OAuth callback sets `oauth_read = true` no matter what the body holds. A body that is well-formed but holds an unexpected "providers" value then counts as a configuration that can be saved. Other tabs are moving to the shared tab-kit helper `ListAnswerError`, which returns a single error string for both a failed request and a list that is not a list. I'll use it here too, so the wording and the behaviour stay the same across tabs.

There is one subtlety for OAuth. A "providers" value that is left out means the built-in providers, so that is valid. Only some other non-list shape should fail. I'll pass `ListOrLeftOut(result.data, "providers")` so that the absent case still counts as a list. For roles, the error toast is still shown only when `announce` is true. `roles_loading` is still cleared before the check, and `discord_roles` is assigned straight from the validated value. Tests should pin these cases: a non-array "roles" leaves `discord_roles` unchanged and shows the error only when announced; an absent "providers" still loads; and a string or object "providers" toasts and leaves `oauth_read` false.